Capping glibc at a single malloc arena keeps the footprint down, but it means the per-frame work contends with the start-up decoding threads for the same heap, so frames can stall while decoding allocates. The game should keep frame presentation smooth during start-up and still end up with a memory footprint close to what it actually uses.

Right now SdlPlatform::Start calls mallopt(M_ARENA_MAX, 1), so every thread allocates from one arena. That avoids the per-thread arenas that would keep freed decoding memory, but the frame loop then waits on the lock whenever a decoding thread is in malloc. I want to allow two arenas: the frame loop probably keeps one, and the decoding threads share the other instead of each getting their own. The cost is that the start-up decoding memory, once freed, stays in that second arena. So after presenting, I count frames in a new presents member and call malloc_trim(0) when the count reaches 180 and again at 600. That is a few seconds in, while the logo and title show, and a second pass catches late work. Trimming every frame would be wasteful. Comparing with == keeps it to exactly two calls, and a long counter won't wrap in practice.

The header needs the TrimAfterStart declaration and the counter. Audio's WorkerPool drops to one decoder, which limits peak memory and concurrent allocation. A test should pin down that the trim fires only on those two frame counts.